When the program hits a fatal error and must quit, unsaved bookings are lost. There is no way to write the open cash book to a separate rescue file without side effects. Saving shows message boxes on every failure, and it writes to the document's own file name and lock. What is wanted is a quiet copy of the current document to another path. It should leave the document's own file name and lock as they are and show nothing, so that no further box comes between the user and the fatal error.

Today `CKassenbuch::Save` settles the lock and then does all the writing in one place. It encodes the journal into a stream first, so a journal the file cannot hold is refused before anything on disk changes. After that it creates a `CAtomicFile` on `m_fileName` and builds the zip through `CZipWriter` on the temp path. Every failure is reported: `SaveFailed(e)` for exceptions, a system error plus `kFehlerSpeichern` for an existing write-protected file, and `kFehlerAnlegen + m_fileName` otherwise. `SaveAs` changes the name and calls `Save`, so it would move the document's identity and lock. That rules it out for a rescue copy.

I split the writing part into a private `Write(path, report)` and leave the lock handling in `Save`, which now calls `Write(m_fileName, true)`. The new `SaveCopy(path)` calls `Write(path, false)`. This keeps one encoding and archive routine instead of a second, quieter copy that would drift apart from the first. With `report` false, every failure branch returns false without touching `m_messages`. The failure messages now name `path` rather than `m_fileName`, which is the same thing for `Save`. The EACCES existence check also looks at `path`.

Some edge cases are refused at the start: no valid document, an empty path, or a path equal to `m_fileName`. A copy over the own file would skip the lock dance that `Save` does first. The header needs both declarations. A test should check these things. `SaveCopy` writes a readable archive. It leaves the file name and the original file untouched. It returns false silently for an unwritable target and for the refused inputs. `Save` still shows its messages.